The process parser and the collection parser each carry their own copy of the logic for the six window statements: the Saturday, Sunday and Mon_Fri starts and ends. Each copy does its own four-character length check, its own duplicate-start check, its own holding of a pending start, and its own pairing with the end. Only the message IDs and the destination lists differ between the two. Keeping two copies in step is error-prone. The window handling should live in one shared place. Both parsers must keep their exact message IDs and texts and their current behaviour.

Right now `proc_parser::window` and `coll_parser::window` are near line-for-line duplicates. Each works out the day class as (code − saturday_start)/2 and works out start-versus-end from the parity. If `parse_word.len` is not 4, each prints a per-statement "Incorrect length" error and returns `outcome::statement`. Otherwise each converts the word with `hhmm_seconds`. A start with one already held prints a "Duplicate ... specification" error. A fresh start records the seconds in `held[cls]`/`held_start[cls]`. An end calls `set_operate` with the held start, or 0 if none is held, and then clears the slot. The only real differences are the message IDs (ppc versus pcc prefixes, and different numbers) and what happens after pairing. The process parser subtracts `d->time_offset` from both bounds and uses `process_arena()`. The collection parser stores the raw seconds in `cursor_arena()`.

I plan to move the shared state machine into a new header that both parsers can include. A `window_pairs` type replaces the `held`/`held_start` arrays. A `take_window` function takes the pairs, the code offset from saturday_start, the word length, the word value and a table of message IDs. It returns one of three steps. `refused` means an error was printed and the statement should be skipped. `held` means a start was stored. `closed` means an end paired up, and then it fills in the day, start and end. Each caller keeps its own switch on that result and its own choice of list, offset and arena. That keeps the process-only time shift out of the shared code. The message IDs go into a `window_ids` constant. It holds six length IDs in code order and three duplicate IDs for Saturday, Sunday and Mon_Fri. The message texts can be built from the statement names, since they are identical between the two parsers.

I considered having the helper call `set_operate` itself, taking a list pointer and an offset. I rejected that because the two callers use different arenas and only one applies an offset. Handing back the plain (day, start, end) is simpler and keeps each parser's storage rules visible where they apply.

A few edge cases have to survive the move. An end with no pending start must still pair from 0. A wrong-length word must be rejected before `word_value()` is interpreted, although the caller now evaluates `word_value()` eagerly as an argument. I should check that this has no side effect on the reader. A duplicate start must leave the first held value alone. Closing must reset that day's slot so that a later start is accepted. The `window_pairs` member needs a zero default so that a fresh parser holds nothing. Both structs swap their arrays for `windows`. Any other code that touches `held` or `held_start` still needs a look, as does the build wiring for the new header.

Tests should pin down each message ID for each of the six length errors and three duplicate errors, in both parsers. They should cover a start/end pair per day landing in the right list. For processes they should check the `time_offset` subtraction. They should also cover an end without a start giving a window beginning at 0, a repeated start keeping the first value, and a start/end/start/end sequence producing two windows.